The drawing host can only undo. Once a group is undone it is gone, so an editor window built on the host cannot offer Redo, and it cannot grey out its Undo and Redo commands either. A window also has no cheap way to tell that the drawing changed and needs redrawing or saving. An interaction that goes away can stay registered and keep being asked. Nothing lets a rubber-band pick ask which entities a window or crossing selection would take. Redo should follow the usual rules: a new change forgets it, system variables stay as they are now, and a new drawing starts with no history.

Today `HostState` keeps `undoGroups`, a vector of whole `HostDocument` snapshots taken before each group. `Undo` moves the last snapshot back into `doc`, keeps the current `doc.variables`, resets `undoMarkDepth` and bumps `changeCount`. The drawing it replaces is moved from and thrown away, which is why redo is impossible. `NewDrawing` and `Close` clear `undoGroups` and the mark depth by hand, each in its own place.

For redo I add a second stack, `redoGroups`, holding the drawing after each undone group, latest last. `Undo` copies the variables out first, pushes the current `doc` onto `redoGroups`, restores the snapshot and puts the variables back. Until now the variables were moved out, which left `doc` hollow; now that `doc` survives on the redo stack, a copy is the honest choice. `Redo` mirrors this: it pushes the current `doc` onto `undoGroups`, pops the redo snapshot, keeps the current variables, resets the mark depth and bumps `changeCount`. Whole snapshots match how undo already works, so I don't need to start recording inverse operations.

The rule "a new change forgets redo" belongs in `PushUndoGroup`, because every change reaches it through `BeginChange` or a mark. Clearing `redoGroups` there covers every path in one place. System variables are settings, so changing one must not clear redo. That only holds if setting a variable does not go through `BeginChange`; I expect it does not, because undo already ignores variables, but I still need to check the set-variable path. I also fold the two history resets into `ResetHistory`. It clears both stacks and the depth, and it bumps `changeCount` so a view notices the new drawing. The open path should probably get the same reset, and I still need to check it.

On `DrawingHost` I expose `Redo`, `CanUndo`, `CanRedo` (all false while no drawing is open) and `ChangeCount`. `ReleaseInteraction` clears the pointer only when it equals the one being released, so a stale window cannot unhook a newer one. After a release, requests fail as cancelled ones do. `HandlesInWindow` walks model space in drawing order and reuses `InWindow`, so the answer matches the selection sets. `SetPromptListener` hooks `Log`, so a command-line pane sees each piece of text as it arrives.

One edge case is the cap of `kMaxUndoGroups`. Redo pushes onto `undoGroups` without going through `PushUndoGroup`, so it skips the trim. The stack cannot grow past what was there before the undo, so this is fine. Another is an open mark during undo or redo: the mark depth is zeroed in both, as undo already did.

The tests pin the behaviour down. Undoing a marked pair removes both lines, `ChangeCount` grows, and redo restores the three-line drawing. A second redo returns false. Undoing twice and redoing once gives back the single-line drawing. Setting `BLIPMODE` leaves `CanRedo` true, and adding a line clears it. After an undo and redo the variable keeps its current value, and `NewDrawing` leaves neither undo nor redo. For interactions: releasing one that isn't current changes nothing, and after a real release `GetPoint` throws `CadError` and an `ID` command is not asked again. For windows: a window returns only the line fully inside, and a crossing window with reversed corners also returns the line that crosses, in drawing order.